Three things look wrong to Chinese users. In the person list, a long name or a birthday with a time of day can be cut short, because the Chinese font draws it wider than the fixed column. Qt's own texts, such as the line-edit context menu and the file dialog labels and buttons, appear in English. The star chart window can open behind the always-on-top form, or wherever the window system puts it, even when the screen has room beside the form. Every list text should show whole, Qt's texts should be Chinese where translations exist, and the chart should sit above the form and beside it.

Today `setColumns` gives each list column its `widthPixels` from the layout and never looks at it again. The layout numbers were chosen for a Windows list. In a CJK dialog font, a birthday such as "1988.12.31,2359", or a long name like "欧阳娜娜娜娜", can be wider than its column and gets cut off. I want each column to keep its layout width as a floor, and to grow only where its widest cell or its title needs more. So I keep the layout width with the header item and widen after `setRows` fills the table. That is better than simply making the constants bigger, which would still guess at a font I don't control. It is also better than auto-resizing every column, which would throw away the layout where the texts already fit.

The test for this fills three persons, some with a time of day and one with a long name. For every cell it checks that the text's horizontal advance plus a margin on each side fits in the column. I take that margin from the style's `PM_FocusFrameHMargin` plus one, because that is what the cell draws around its text. It also checks that no column falls below its layout width, and that column 0, whose texts fit, keeps exactly the layout's width. Without that last check, a change that widens everything would still pass.

Qt's own texts are English because the program installs no Qt translator. I plan to load Qt's Chinese translations from their usual place, with a way to point at a different folder. If the translations are missing, for example when the Debian l10n package is not installed, nothing should be installed and the program must still start. The test covers both sides. First, with an empty folder, the installer returns null, the line-edit menu still begins with "&Undo", and a program opens and exits. Then, with the real translations, the seven non-separator menu entries each contain CJK characters, and so do the non-native file dialog's look-in, file-name and file-type labels and its buttons, in both open and save mode. The test removes and deletes the translator afterwards so later tests are not affected.

For the chart, `showChart` creates a `QtChartWindow` with plain `Qt::Window`. It then tries one spot, the form's right edge plus 8 at the form's top, and moves there only if that rectangle fits the screen. Otherwise the window system decides. The form stays on top, but the chart does not carry `Qt::WindowStaysOnTopHint`, so it can end up beneath the form. I will have the chart copy the form's stays-on-top flag, keep the form as its owner, and move placement into the chart window itself. Placement needs the chart's own height-for-width and the frame margins, which I take from the form's frame and client geometry. It also has to try both sides and narrow the chart when the room is tight. The screen arithmetic goes into a separate placement helper, where it can be tested without Qt. The placement call must come after `setChart`, since the height depends on the chart, and only when the window first opens.

The edge cases are a narrow screen where neither side has room, a form near one edge, and a null screen, where placement simply does nothing. The stale `QScreen` include in the window code can go once placement moves.

The placement test asserts that the chart's transient parent is the form's window handle and that both windows carry the stays-on-top hint. The chart's frame must lie within the available screen area. It must be clear of the form exactly when the larger side room exceeds the chart's minimum width plus 8. On screens at least 1680 wide there must be room, and when there is room the chart's top must match the form's top. The chart must also paint something, with an inked share above 0.05. Because the form opens centred, the test is meant to run at several screen sizes, which the build setup probably needs to arrange.